The dupe finder numbers the distinct values of a column in two separate places, and each has its own hand-written open-addressed hash table. The one that numbers a column's values for a set of records uses the standard library string hash and compares the full bytes at every probe. That is slow for the short names and towns that make up most lists. The key-column numbering already has a faster table. I want a single shared implementation that both places use, so a column of many distinct short values numbers quickly and any fix to the table is made only once.

NumberDistinctValues keeps its own table of uint32 value numbers. It starts at 1024 slots and doubles when twice the distinct count reaches the slot count, then rehashes every kept string_view with std::hash. Each probe compares the whole byte string, with no cheap check first. TUtf8Numbers in the key-column code already does the same job better. It uses ShortHash, which reads eight bytes at a time, and 8-byte slots that store the hash's upper half, so most mismatches are rejected without touching the text. It also grows when (count + 1) * 2 exceeds the slot count. The two tables also differ in where the texts are kept: a TStringTable row in one case, a vector of string_views into the document's table in the other.

So I'll move ShortHash and that table into core/TextInterner.h as a template over a text-lookup callable. Find returns the id and whether it is new, and the caller must store a new text under that id before the next Find, because both equality checks and Grow call back through textOf. In NumberDistinctValues that means pushing bytes onto bytesOf right after an added result, alongside firstRecord. The table holds a const reference to the callable. The lambda therefore has to be a local that outlives the table, and in TUtf8Numbers the textOf_ member has to be declared before numbers_. I'll keep the callable as a template parameter, not a std::function, so the call can inline in the hot loop.

Edge cases: rows beyond the table give an empty string_view, and ShortHash handles size zero. The stored string_views must stay valid across growth, which they do as long as the document's table isn't modified during the loop. A test should check that valueOf numbers values in order of first appearance, that firstRecord holds each value's first record, that empty values count as one value, and that more than 512 distinct values still number correctly, to exercise Grow.